The find dialog and the object properties dialog, when opened through ReferenceDialogs, have no access to the table of available engines. Both dialogs need it so they can offer or show engine information, and the dialog front end should pass it on to them.

Right now ReferenceDialogs holds the language, the application profile, the options, the runner and the help handler. It forwards the language, profile, options and help handler to FindDialog in find(), and only the language and help handler to ObjPropDialog in properties(). Neither dialog gets an engine table. The dialogs now need one, so their constructors probably change to take it, and this class has nothing to hand them. I could have each dialog look the table up on its own, but every other dependency comes in through the ReferenceDialogs constructor, and all but the help handler are stored as references. Keeping the same pattern keeps the dialogs testable with the scripted runner.

I forward-declare EngineTable in the header and take it as a const reference right after the language. I store it as engines_ and pass it to FindDialog and ObjPropDialog. Because the member is a reference, whoever creates ReferenceDialogs has to keep the table alive for as long as the dialogs exist. Every caller of the constructor, including test setup, needs a look so it passes an engine table. A test should check that both dialogs still build and return their accept result as before.